In the grid's drop-down pick-list cell, typing the first characters of an entry writes each intermediate match into the row straight away. Typing "0002" writes "0001" first. Typed choices should only be written when the cell is confirmed or left. A choice made from the opened list should still be written at once.

The pick-list delegate builds a QComboBox in makeEditor and connects its activated signal straight to grid->commitCell(). The intent was that a list choice is written at once. The combo's keyboard search also emits activated for each prefix match, though. So each keystroke that moves the match commits whatever the current partial prefix selects, and the target field passes through wrong codes before the user finishes typing. I need to tell an activation that comes from typing apart from one that comes from the popup. Filtering on the signal alone can't do that.

I'll override eventFilter on the delegate, which already sees the editor's events. On each KeyPress it records a property on the editor: true when the key produces printable text and neither Ctrl nor Alt is held. A MouseButtonPress clears the property. The activated slot then commits only when the property is false. This leaves Alt+Down/F4 and Enter choices immediate, because those keys carry no printable text or carry a modifier. The filter must still forward to CellDelegate::eventFilter so confirm and leave handling keep working. A test should pin down four things: typing "0002" never writes "0001", leaving the cell writes "0002", a popup click writes at once, and a keyboard choice in the opened list writes at once.